A known long job, such as the one-off upgrade of a file's database structure, shows no progress window for its first stretch, so the user waits with no word at all. Such a job should bring up its window immediately. When it runs inside another command, the window should still carry that outer command's name.

Today `Work` pushes a level and calls `Show()`. `detail::Tick` keeps the progress window away until the running work's elapsed time passes `kProgressAfterMs`, since it returns while `now - work->startedMs` is at or below that. The upgrade is known in advance to be long, so this delay only leaves the user in silence at its start. I'll let the caller say so: an optional `Progress` argument on `Work`, defaulting to `AfterDelay` so existing callers are unchanged. For `AtOnce`, the constructor ticks at once, and `Tick` skips the delay while any level above the last pause asked for it.

The nested case needs care. Works nest, and the outermost names the window, so an at-once inner work must bring the window up immediately under the outer name, with the outer's elapsed time. The test pins both cases through the fake clock. Alone, the upgrade shows "progress … at 0". Under "Открыть" begun at 0, with the clock at 10 when the inner begins, it shows "progress Открыть at 10". Both cases must end with progress and cursor off.